The processor republishes its kick-wave record every 1/30 s. While no kick is running, only the fields before the bins change, such as the publication's number and the last bin sample. The editor's KICK curve view has to treat such a record as the same picture: it should not repaint, yet the record it shows should still be the latest one. It should repaint only when something the kick layer draws changes. That means a bin's key extrema or validity, the trigger count, the phase step, or the flags. A bin's gain alone should not repaint. I want a refresh test that pins this behaviour down.

The comparison that decides whether the kick view repaints is kickDrawsAlike. It checks triggerCount, sampleRate, phaseIncrement, active and keyConnected with ==, so a NaN counts as a change, and then walks the bins comparing what each draws. That scalar check is being pulled out into kickFieldsDrawAlike so a caller can compare the head fields alone when the bins are known to be unchanged. On the processor side, the wire codec is gaining a head-only walk that leaves bins already written where they are. Both pieces are there to make a standing-still kick record cheap, so the view's repaint decision has to stay correct with that fast path in place.

The test goes in the refresh fixture. It sets up a live route with a kick answer, one trigger, a phase step, a connected key and one populated bin, and asserts that the view has cached the kick and shows exactly d.kick. It then applies a table of changes in sequence to d.kick. Each case checks refreshRepaints() against the expected value, and also checks that shownKickWave() equals the new record even when nothing repaints. That second check catches a view that skips the swap when it decides the record draws alike.

The cases need to cover several kinds of change. A bare bump of publishSequence, and no change at all, must not repaint. A bump combined with lastBinSample moving must not repaint. A gainMin change alone must not repaint, because the kick layer draws the key extrema and validity rather than gain. A change to keyLeftMax, a bin turning valid, a change to triggerCount or phaseIncrement, or active flipping must each repaint. Placing a "published again" case after a real change confirms the comparison runs against the newest shown record and not the first one cached.